Rackmere allows only one running copy per user, whatever catalogue it opens. Starting it with RACKMERE_DIR pointing at a second catalogue only brings the existing window to the front, so two catalogues can never be open side by side. Each catalogue folder should have its own copy. A second start on the same folder, even if the folder is named through a link or with a trailing slash, should still raise the running window. When the program cannot start, it should say why on the terminal as well as in a message box.

Today main calls EnsureOneInstance with the title and a reserved flag of 0 before the catalogue folder is known. The guard's socket and lock names depend only on the user, so a second copy on any folder finds the first one, raises it and exits with -1. A folder failure in GetProgramDir or PrepareProgramDir shows a message box only, then releases the guard and returns 1. Because the guard is taken before the folder is resolved, it cannot tell catalogues apart.

I want to resolve the folder first and then take the guard for that folder. The guard API will take the program directory and hash its canonical path, so links and trailing slashes map to the same guard. It will return an outcome rather than a bool. A raised second copy has done what the user asked, so it should end with 0, not -1. Keeping a bool return cannot express the new case where no private runtime folder exists. Running unguarded there would let two copies write one catalogue, so that case becomes a refusal to start with a reason. Once the folder is prepared first, the early error path no longer holds a guard to release. A small cannotStart helper will print "rackmere: …" to stderr using ErrorReportText and also show the box, so a start from the terminal is not silent. The help text in answeredOption also has to describe one copy per folder.

The test should start two real programs on two folders and check that both get past start-up. The writer lock is a good sign of that, since it is taken only after the guard. A third start on one of those folders, named directly or through a symlink, should exit with status 0. InstanceServerName and InstanceLockPath now take the folder, so their other callers probably need a look too.